The true/false (Đúng/Sai) grid on the exercise page has rows packed so tightly that a finger can barely hit the right cell. Each row's cells take the whole tap, so the rows should be finger-high, matching the practice page's grid, which is getting the same fix.

In BuildPage, when the exercise is a multi-checker, I set its header font name, size and bold, then its data text. The grid's item spacing is left at whatever it defaults to, so the rows sit close together. Because a tap lands on the whole Đúng or Sai cell and not only on its small circle, row height is what decides whether a tap is easy. The practice page is getting a shared PracticeGridSpacing constant (20) in practice_page.h, and its grid area is growing from 140 to 190 high to hold the taller rows.

Instead of picking another number here, I include practice_page.h and call Grid().SetItemDistance with sample::PracticeGridSpacing, so both grids stay in step. exer_multi_checks.h comes in for the Grid() type. The exercise's own height here probably needs a look so the spaced rows still fit. A test should check the grid's item distance on this page and that its rows stay inside the exercise's bounds.